Checking whether a path lies under a protected place can index past the recorded case-folding flags when the place's path has more components than flags. That can happen when a folder's real location can't be resolved and the name as spelt is used. The check must stay well defined in that case, with components that have no flag compared exactly. Case folding must still apply only below a case-ignoring directory and only to whole components.

Today `NamedPlace::Holds` walks `Components(Path)` and, for each part, picks the next slash-delimited name out of `path`. It compares them case-folded or exactly according to `FoldsCase[k]`. Nothing checks that `k` is inside `FoldsCase`. When the place's path comes from a spelling that was never resolved, as in the no-identity test where `realPlace` hands the path back unchanged, the flag vector probably no longer lines up with the components. The path is also split by one routine while the other side is split by hand, so the two could probably disagree on slashes.

I'll use one small lambda to pull the next component, skipping leading slashes, and apply it to both `Path` and `path`. Then both sides split the same way. The loop ends with true when `Path` runs out of components, and with false when `path` runs out first. A missing flag counts as "don't fold", so those names match exactly.

Extra trailing components or slashes in `path` still count as held. A test should cover folding below the stick's root, including UTF-8 letters and doubled slashes, exact matching above it, and partial names such as "photos2" not matching. It should also cover the symlink cases with and without real places resolved.